Installing a bundle from an archive can leave the bundle folder half written. Members go straight into the folder, so a damaged or truncated archive, a refused member, a write error or a full disk stops the job with some files replaced and others not. Some failed writes even pass as success. A tiny archive can also unpack to gigabytes and fill the disk. Installing should be all or nothing: on any failure the bundle stays exactly as it was, and the message gives the real cause (for example, no space left) and says that the bundle was not changed.

Today `extract_archive` canonicalizes the destination and has libarchive write every member directly below it. A refused member throws, but the members before it are already on disk, and the header comment says so. Every status check but the data write's goes through `ok()`, which accepts `ARCHIVE_WARN` as well as `ARCHIVE_OK`, and the data write's own check (`< ARCHIVE_WARN`) accepts a warning too. `copy_member_data` writes whatever blocks the reader hands it, with no limit from the header's size, and nothing checks free space before writing. When libarchive fails with a system errno, `throw_archive_error` gives only libarchive's own text, which is often just "Write failed".

Much of the trouble comes from trusting `ARCHIVE_WARN`. libarchive reports a failed or short data write, or a failed finish of a file, as a warning, so a full disk can produce truncated files that count as unpacked. For the write side and for `archive_read_data_block` I'll require `ARCHIVE_OK`. I'll keep accepting a warning from `archive_read_next_header`, because there it concerns header extras such as an odd pax attribute and no data is lost. `make_archive` uses the same helper on its write header and close, so I'll tighten those too and drop `ok()`. On the message side, when the errno is a real system error I'll append `strerror` unless the text already contains it. A related snag: when libarchive creates missing parent folders on a full disk, it reports the errno of a later call (ENOENT). So I'll create the parents myself first, and leave anything on the path that isn't a folder for libarchive's link guard to judge.

To make the install all or nothing, I'll unpack into a fresh staging folder inside the destination. It then sits on the same file system, and the finished tree can be moved into place only after the whole archive has been read and written. That move is a separate piece in its own file, `move_tree_into_place`. Cleaning up after a failure instead can't work, because by then the files we overwrote are gone. The staging folder is owned by a small RAII class that removes any leftover from a killed install, creates the folder with mkdir, and removes it again on every way out. The errors thrown while unpacking are rethrown with "; the bundle was left as it was" appended, keeping their `OsError` kind and errno or their `ValueError` type.

To guard against archives that expand far beyond their own size, I'll check each member's declared size against free space, plus a reserve, before writing it, using helpers from the disk-space module. I'll also make `copy_member_data` reject any block whose offset or end falls outside the declared size, so the header really is a bound on the data. A member with no size set counts as zero. There are edge cases to cover. A member whose first component is the staging folder's name must be refused, and `make_archive` must skip that folder, without recursing into it, while an install is running or after one was killed. Libarchive's symlink guard now sees the staging path, so I'll canonicalize that instead of the destination. The destination name still appears in the refusal messages.

Other code needs matching changes. The header comment should describe the all-or-nothing behaviour. The sample installer should check space before downloading, remove a partial download, and warn when the bundle folder already holds files, not counting a leftover staging folder.

Tests should pin down several cases. A refused member partway through leaves the destination unchanged and removes the staging folder. A member whose data exceeds its declared size fails with the "holds more data" message. A stale staging folder is replaced. A member under the staging name is refused. `make_archive` leaves the staging folder out. Where a small file system can be arranged, a full-disk failure should carry the system reason and the "left as it was" suffix.